When the control shows a still picture (animation off), loading a GIF still decodes the pixels of every frame. That wastes time and memory on big animated files. A caller should be able to ask for pixels of only the first frames. The later frames should keep their place, size and timing with no pixels. Frame 1 must come out exactly as in a full decode.

Today TGIFDecoding::Decode takes the data and an LZW method and decodes every image block it finds, up to gif::kMaxFrames, into index and mask buffers. The control's load path calls it the same way whether it will animate or just show frame 1. A still control therefore pays the full LZW and mask cost of every frame and keeps all those buffers. I'll give Decode a count of frames that get pixels. Frames past that count are still parsed for their descriptor and graphic control data, so FrameCount, Animated, Width and Delay stay correct. Their Image stays empty. I prefer this to stopping the parse after frame 1, because the control and callers still need the frame count and the animated flag. The default must keep today's behaviour so existing calls don't change.

The test builds a two-frame GIF with a control block on each frame, then decodes it twice, once fully and once with a count of 1. Frame 0's Image and Mask must equal the full decode's, and its row must read {1, 2}. Frame 1 must be present with an empty Image, Width 2 and Delay 70, which pins down that the control extension's 7 is still read and scaled. Checking the full decode's second frame's row {3, 3} confirms that the pixels really exist when they are asked for. The test runs for every LZW method parameter.